When markers are made from a transcript selection and sent to a timeline, they should land together or not at all. A refused marker already makes the host remove the ones placed before it. A host call that fails with an error, though, skips that cleanup, so the timeline can be left with only part of the set. Any failure while adding should leave the timeline exactly as it was, and this all-or-nothing behaviour should be covered by a test.

In `ZuvoResolve::add_timeline_markers`, each marker goes to `AddMarker` on the current timeline. If the result is not truthy, the code logs that the host refused the marker, calls `DeleteMarkerAtFrame` for every frame already in `added`, and returns false. That rollback only runs when `AddMarker` returns a falsy value. If the call throws, the exception escapes the loop, no `DeleteMarkerAtFrame` runs, and the markers added before it stay on the timeline.

I want to treat an exception exactly like a refusal. I'll wrap the `AddMarker` call in a try/catch, log the exception text at debug level, and let `ok` stay false so the existing rollback path runs. Catching further out would be a poorer fit: by then the function has lost track of which frames to undo, and every caller would have to deal with a half-written timeline. Reusing the one rollback path keeps the behaviour the same for both kinds of failure.

The test should pin down four things. First, a clean add puts both markers on the timeline, the one at frame 10 with its fields intact and the one at frame 60 with its duration of 5. Second, when a frame that is already taken is refused, the marker state matches the snapshot from before, and `DeleteMarkerAtFrame` was called exactly once, for frame 12. Third, a fake host set up to fail on `AddMarker` also leaves the markers unchanged. Fourth, asking for a timeline other than the current one returns false without any `AddMarker` call at all.